When an atom is read under a name that no earlier atom had, it is reported as if its thermal values differ from what its name held before. A new name held nothing, so there is nothing it could differ from. Such atoms should count as unchanged unless their own row sets different thermal values. Today they are flagged wrongly.

carryByName gives atom n the stored values of the first untaken entry under its name in carried. If there is none, a default Carried is used and the kind is kept. It then copies values.tp into tp(j, n) for j from 1 to 7. Code between that copy and the end may adjust tp, probably when lineGaveU says the row supplied an isotropic U. At the end it returns false if any tp slot differs from values.tp, and otherwise returns found. So a brand-new name always returns false, even when its tp still equals the defaults it started from. Callers probably treat false as "thermal values changed", so every new atom is flagged as changed.

I drop the found flag and return true once the slot-by-slot comparison passes. The comparison still catches a new atom whose row gave it a U, because that makes tp differ from the default values.tp. I update the comment to say that a new name held none. I should check how callers use the return value, to confirm that true for a new name means what they expect. A test should read a new name with no U and expect true, a new name whose row gives a U and expect false, and a repeated name that keeps its values and expect true.